The sales entry (non-POS) does not yet follow the selling rules the POS already enforces. A new line comes in priced without regard to whether the customer's own price should apply. It carries no stock figure for the chosen warehouse and no cost. Nothing stops a price below cost or a quantity beyond stock, and changing a line's unit does not reprice it. Editing a stored sale that has point redemptions is refused outright. The entry should apply the same rules as the POS and carry stock and cost per line. It should also let sales with redemptions be edited.

Today BarisBarangJual takes only the item code and customer. Its query always prefers barang_harga_pelanggan and falls back to the customer's price level (level 1 without a customer). It sets hargajualtemp equal to hargajual, and it never reads stock or hargapokok. The line struct has a faktor but no cost, so the entry cannot check selling below cost. MuatJual throws EJualDitolak for sales with point redemptions, because the entry cannot read them back. The POS already reads rewards inline in BacaKeranjangPOS. I can pull that loop out into BacaRewardDari, which takes a FROM clause, so MuatJual can reuse it against the stored sale's rewards.

I give BarisBarangJual an idgudang and a hargaPelanggan flag, so the customer's own price only wins when the setting says so. The stock, cost and unit-factor subqueries go into a small helper, which I can reuse when loading stored lines per warehouse. That helper also computes hargajualtemp as the base-unit price (hargajual divided by faktor, half-up). Faktor falls back to 1 when the conversion is missing or zero. A missing warehouse queries warehouse 0, which gives zero stock. I add hargapokok to TBarisJual.

For edits, I would rather not copy the POS logic, so I take TAturanJual from KeranjangPOS.h and return THasilUbah. PeriksaBarisJual raises a price below cost to cost unless jualRugi. It cuts a quantity above stock unless jualStokNol or the item is a service, and it keeps the percent in step with the price. GantiSatuanJual reprices from the base-unit price and always cuts quantity to stock in the new unit. Tests should pin down each branch: customer price on and off, missing warehouse, a zero or missing factor, the below-cost raise, the stock cut with service and jualStokNol exemptions, and a redemption sale loading its rewards instead of throwing.